The tool has no way to show help, its version or the boards it can see. A user typing --help, -h or /? today probably has it read as an output value and written to board 0. These words, and --version and --list, should work when given alone.

Today every word on the command line probably goes to the value parser, so "--help" alone is likely taken as a value that drives board 0's outputs to 0. I want --help, -h, /? and --version to act only when each is the sole argument. They print help text or a version line, exit 0 and open no board. --list enumerates boards. Combined with anything else, the words stay ordinary values, so existing command lines keep their meaning. That is why "--help 5" must still echo "0: 0,5" and then report not found.

The black-box suite runs the real binary where no board is present, which pins down the outside behaviour. Help must exit 0 and contain the example "usbio2-write /s1 5 6 /t200". /? needs shell quoting. --version must print exactly "usbio2-write " plus USBIO2_VERSION and a newline, so that macro probably has to reach the test build as well. --list with no boards prints the not-found message and exits 1.